When an operation reports a problem at a line of the text, the desktop program shows only the bare message. The caret is moved there, but nothing says which place is meant. The dialog should name the line and column under the message. The command-line tool should keep naming the place itself.

Today the message sink's ShowLineMessage takes an id, a 0-based line and a byte column or kNoColumn. The default implementation just forwards to ShowMessage and drops the place, because the desktop program relies on having moved the caret. The desktop has no wording for the place. The command-line sink builds FILE:LINE:COLUMN itself from the numbers. I'll add a const Problem& describing the place, which means including res/Problem.h. That way the GUI can append DescribeProblem(place) on its own line when place.Ok() is false. Passing the words rather than having each sink format line and column keeps the desktop's phrasing in one place. The command-line tool can ignore that argument and keep its own format.

The line can now also be kNoLine. A place with no problem must produce no extra text. Every override has to change signature: the command-line sink and the test RecordingSink, and the GUI sink gains one of its own. The test sink should record the described place. Tests should pin that a placeless message adds nothing, and that a real place gets its words.